The test for whether work begun under one kit instance still belongs to a live kit is spread around. ObjectWatch and HandlerCall each keep their own generation number and their own checks. The platform-level lifetime code cannot see which kit is running. One survival test is wanted that every caller shares, so that a released kit, or a new kit started at the same address, is always detected the same way.

Right now DuiSystem::CurrentGeneration reads m_generation off s_instance, so only code that knows DuiSystem can ask which kit runs. ObjectWatch and HandlerCall each store a kit generation next to their reference and compare it themselves. I want one template in the lifetime header that combines the reachability check, the delete-asked check, the window check and the generation check. That template can't depend on DuiSystem, so the current generation has to live in Lifetime as a static. DuiSystem then has to keep that static in step with s_instance wherever s_instance changes. That covers the constructor, which sets it right after s_instance is assigned so that steps run later in construction already see it. It also covers DestroyInstance, and the destructor path where the kit is deleted directly, which clears it only when it is not inside DestroyInstance.

DuiSystem::CurrentGeneration simply forwards to Lifetime. OfGeneration still compares against s_instance. During DestroyInstance's delete, s_instance and the stored generation both still name the dying kit, so "also while its release runs" keeps holding. A test should check that after DestroyInstance, or after a direct delete, the current generation reads 0. It should also check that a watch taken under one kit reports Lost once a new kit starts, even at the same address.